Double-clicking a row in the bin table does nothing today. Users expect a double click to open that row's file, the way it works in other file browsers. Only the clicked row's file should open, not the rest of the earlier selection.

The bin table already answers right-clicks: a right click on a row that is part of the selection keeps the whole selection, and rowMenu offers its actions. There is probably nothing connected to a double click on the viewport, so a user has to go through the menu to open a file. I want a double click on a row to ask the desk to open that row's url. I'd rather hook the table's doubleClicked signal, or an override on its view, than reuse the menu path, because the menu acts on the whole selection. A double click begins with a plain left click, which narrows the selection to that row, so only one file should open.

The test first clears the fake desk's opened list. It then sends a left click followed by a double click at the centre of the second row, and checks that opened contains exactly that row's url, once. Rows without a url probably should not open anything. That case still needs a look.